Several source files break lines in ways that don't match the project's formatting rules. Some long function signatures wrap right after the opening parenthesis. Some exceed the line width. `cJSON_ArrayForEach` blocks put their opening brace on its own line instead of on the loop line. This makes formatting checks fail and buries real edits in whitespace noise. The goal is to bring these files in line with the configured formatter, with no change in behaviour.

In this command file, the declarations of `prepared_seal` and `sign_entry` and the call to `services::prepare_seal` wrap in a style the formatter no longer produces. `prepared_seal` and the `prepare_seal` call break right after the open parenthesis and put every argument on the continuation line. The `sign_entry` parameter list runs past the width on its first line. The loop in `sign` treats `cJSON_ArrayForEach` as an ordinary statement, so its brace drops to the next line. The fix is to pack as many parameters as fit onto the first line and continue with a single tab of indent. The macro loop should keep its brace on the same line, matching how `for` loops are written everywhere else in the file.

I'll rerun the formatter rather than hand-edit. Hand edits would drift again on the next run. The same reflow probably touches the settings reader, the agent constructor, the core document wrapper, the socket session and the reply printer. In the signature-listing source, the pointer asterisks and reference ampersands move next to the name. The `&&` in the multi-line condition moves to the end of the line. The realigned comment in the `PreparedSeal` header belongs to the same pass. Nothing semantic may move: the same arguments in the same order, the same `continue` in the loop. The check that matters is that the tree builds and the existing tests still pass. A formatter dry run should then report no further differences.